Several source files in the renderer have lines longer than the project's column limit. They also put short if/else-if chains and one-line function bodies on a single line, which the agreed formatting style does not allow. In this file that covers the wood grain colour, the stone block edge shading chain, and the `style::paragraph` signature. The code should be brought in line with the project's formatting so diffs stay readable and the formatting check is clean. Nothing it draws should change.

In this file the problems are all layout. The `mix(wood, woodDark, std::clamp(...))` expression in `woodBoards` runs past the column limit. The mortar and bevel shading in `stoneBlocks` is an if / else if / else if chain with each branch on the same line as its condition. The `style::paragraph` definition breaks its parameter list after `const std::string& text`, so the first line is still too long. The same style applies across the project, with long declarations wrapped and chained ifs put one statement per line. This file needs to match it.

I will wrap the long `mix` call after the `=`. I will put each branch of the stone chain on its own line and keep it brace-free, as before. I will move the break in `paragraph`'s parameters so that `text`, `colour` and `lineStep` start the continuation line. The declaration in the header, which carries the `lineStep = 0` default, gets the same break so the two read alike. Hand-tuning a different wrap here would only be undone by the next formatter run, so I follow the formatter's output. The stone chain has no braces, so splitting it must keep every `else` bound to the right `if`. Reformatting whole statements keeps that pairing, and the conditions against `bh - 1` and `bw - 1` stay exactly as they are.

Nothing here should change behaviour. The useful test is that the project still builds and every generated image comes out byte-for-byte the same as before. That will catch an accidental edit hidden in the reflow. It is worth checking the other reformatted files in the same way, since some of them probably carry real changes alongside the layout work.